The enumerator names for pack outcomes, in-use lock modes and file open modes carry a `k` prefix, as though they were loose constants. Next to fields like `outcome.Result` and `options.WaitSeconds`, that reads unevenly. The packer's counting screen also mixes styles: its public counters are lower-case, and two are named `status` and `message`, the same words the packer uses for its own locals. I want the enumerators written without the prefix (for example `PackResult::Packed`, `InUseLock::Mode::Shared`, `OpenMode::Create`). Every caller and test should use the new spelling, with no change in behaviour.

Right now the scoped enums are spelled like constants: `PackResult::kPacked`, `kRefused`, `kFailed`, `kStopped`, `InUseLock::Mode::kShared` and `kExclusive`, and `FileSystem::OpenMode::kCreate` and `kExisting`. The enum name already scopes these values, so the prefix adds nothing. It also blurs them with the real constants around them: `kOk`, `kLockRefused`, `kExitFailed`, `kDoorWaitStepMs`, `pack_message::kLogInUse`. Those stay as they are. I want the `k` to mean "a named constant" and nothing else, and enumerators to read the way the PascalCase struct fields already do.

The cause is a single style choice applied more widely than it should have been. So the fix is a rename and nothing more. I could keep the old enumerators as aliases beside the new ones to make the switch gradual. That would leave two spellings for the same value, and the codebase would drift back toward the old one. These are scoped enums, so the compiler reports every stale use, and changing all uses at once is cheap and complete. I'll rename the definitions and follow the build errors.

The `CountingScreen` inside the packer gets the same treatment. Its public members `kept`, `done`, `boxes`, `status` and `message` become PascalCase: `Kept`, `Done`, `Boxes`. The last two become `LastStatus` and `LastMessage`, because they hold the status and message of the most recent error box, not a current state. That also fixes two awkward spots. `ShowDbError` needed `this->message = message` because the parameter shadowed the member. And `RunPacker` has a local `uint16_t status` while its `failed` lambda reads `screen.status`, which is easy to misread as the local. After the rename the lambda reads `screen.LastStatus` and `screen.LastMessage`, and the intent is clear.

This has to reach every user of the enums. That includes the packer itself (`TakeForPack`, `PackMemos`, the result assignments in `RunPacker`) and the file-system wrappers in the swap and crash tests that check `mode == OpenMode::Create`. Anything that switches on or prints these enums, or maps a `PackResult` to an exit status, probably needs a look too. I also want to check that bare names such as `Create`, `Existing` or `Shared` don't collide with a macro from some system header. Such a clash would only show up on some platforms.

There are edge cases to keep out of scope. In the outcome tests, the test-helper fields such as `screen.successes`, `screen.errors` and `clock.sleeps` belong to `RecordingScreen` and `TestClock`. This rename doesn't touch them. The case tables still hold the same report lines, exit statuses and wait counts. Only the enumerator spelling in the `result` column changes, along with the `c.result == PackResult::Packed` and `PackResult::Refused` comparisons. The door helper takes its lock with `InUseLock::Mode::Shared`, and `TakeForPack` retries with `Mode::Exclusive` exactly as before.

No new test is needed, because behaviour must not move. The existing suites already pin down what matters. Each outcome keeps its result, exit status and report line. A failed pass still reports the message from the last error box, now read through `LastMessage`. The door wait still sleeps the same number of steps. Refused runs still leave the log bytes untouched. The swap order and the crash tests still hold. If all of them build and pass with only the spellings changed, the rename is complete and nothing else was touched.